Today a CLI print command says "sent" or "printed" as soon as the bytes are handed to the port. It does not check whether they actually reached the printer over a serial or Bluetooth link. Ctrl-C or SIGTERM cannot stop a command promptly and leave the port released. Long waits on the link are silent. Print commands should report success only after delivery, name the undelivered bytes, stop cleanly on a signal, and say what a long wait is for.

Right now Session::Connect builds LinkResources, the PrinterLink and the EscCmd, then returns. Commands like send text and print image write their bytes and print a result straight away. On the serial path the pump may still hold queued bytes, so success can be claimed for data that never left. I'm adding Session::Deliver(command). When there are no resources it returns kExitOk. Otherwise it asks res_->Deliver() for a text describing lost bytes: empty means success, and anything else goes to out_.Fail with kExitPrinterFailed. Each print command then calls Deliver before its Result. Putting this in the session rather than in each command keeps the failure message in one place.

For stopping, Connect hands the pump's stop flag to WatchStop, so a signal can cut a wait short. The destructor clears it with WatchStop(nullptr) before Finish, so the signal handling never touches a pump that is already freed. I also set link_->OnLongWait to show non-empty text through out_.Info. Tests should cover three things: a serial run that loses bytes fails with exit 1 and the message; a SIGINT during a print exits 1 with the port released; and a command with no resources still returns kExitOk from Deliver.